The headers sit flat in the top-level folders. Cross-cutting service headers such as FrameServices are mixed in with ordinary helpers under foundation/common, and the emission preference tabs are mixed in with the rest of preferences. Group them into subfolders so related pieces are easy to find. Every file that includes them has to keep building.

This test file includes FrameServices from foundation/common, and it includes the air-emission preference dialog and three vapor-emission tabs straight from preferences. The headers are moving. The frame, project, stream and linked-window service headers go under a concerns folder in foundation/common. The emission dialog and tabs go under an emissions folder in preferences, and Preference itself goes to a hub folder. Once they move, every include that uses the old flat path breaks, so each includer needs its path updated. That covers this file and the other fixtures and sources that pull in the same headers. I would rather change the paths than add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which folder a header really lives in.

For this file, only the include paths change. None of the code that uses these headers changes. Where the include blocks are kept in alphabetical order, the renamed concerns path now sorts after the plain common headers, so in those files it moves below them. No new test is needed. The real check is that the whole tree compiles and the existing options test still passes.